Every capture makes the whole daily capture log be read and saved again, so each capture costs more as the day's log grows. A log this program wrote should just get the new row added, byte for byte as today. Readers must never see a half-written row after a crash.

Today WriteCaptureLog loads the day's log into a table, adds the row and saves the whole file. That way is correct, and it also turns an old Shift-JIS log into UTF-8, but its cost grows with every row. I keep that path as RewriteCaptureLog and still use it for any log I can't trust. The new fast path only appends the row's line when the log is UTF-8, has exactly the five kCaptureLogColumns and is whole. The appended bytes have to be exactly what the rewrite would produce. Otherwise a log would look different depending on which path last wrote it. Quoting of quotes, separators and spaces has to match. Values with line breaks probably need care, and may be best left to the rewrite.

If a crash happens part way through an append, the file ends in a cut-off row. LoadCaptureLog loads a log the way TMlb2::Load does but drops that last partial row. I only forward-declare TMlb2 in the header. The tests should write the same random records both ways, including awkward values, and compare the files byte for byte. They should probably also check that an append keeps the same file (same inode) and that a torn last row is skipped when reading.